Generating a remittance across every cedente does not scale. The run first loads the key of every pending title into one list, then fetches each title on its own, so memory and round trips grow with the number of titles. The "which titles go in a remittance" rule is also written out separately in the remittance code instead of living with the titles. I want the run to walk the pending titles in pages, in file order, reading whole titles straight from each row. Each title should be marked as sent cheaply, and the selection rule should be defined in one place.

Today the remittance repository keeps its own kPendentes text: not remitted, not open, printed, and carteira not 4. chavesTitulos materialises every matching key, titulo() re-reads each one, and marcaTitulo writes it back. The titles repository can only build a Titulo with deRegistro from a QSqlRecord. That is fine for single reads but awkward in a tight loop over many rows, and a loop that runs on db::Comando has no QSqlRecord at all.

The remittance side is moving to paged reads keyed on cedente, carteira and seu número. To support that, the titles repository needs three things. First, condicaoRemessa(alias) returns the WHERE text with an optional alias prefix, so the remittance query can join the payer table under "t" and still use the exact rule. That rule should match the one the ixTituRemessa index covers, which is why it must be a single shared string. Second, deLinha reads a title by position: seqCedente, then seuNumero, then colunas() in order, starting at `primeira` so that payer columns can follow. There are two overloads, one for QSqlQuery and one for db::Comando. The column order has to agree with colunasSelect, and that is the contract a test should pin.

Third, marcaRemetido does the per-title update on a db::Comando that is created lazily once and kept in m_marcaRemetido, rather than a new statement per title. It sets both flags, the issuer digit (ytituImpressao), the remittance number, and the nosso número. The nosso número is rewritten only when it differs: `stituNossoNum IS ?` keeps the stored value, and with it the number index, when it is already what we would write. Using IS rather than = also makes a NULL compare as equal to a NULL argument. It returns alteradas() > 0, so a missing title gives false.

Tests should cover the condition text with and without an alias, deLinha matching deRegistro for the same row on both row types and with a non-zero `primeira`, and marcaRemetido in each case: equal, different and NULL nosso número, plus an absent key. The remittance header, the paging query and the callers also change alongside this.